The address checker and the print paths ignore the "印刷しない" mark: rows the user has marked not to print are still checked and complained about, and nothing tells the user which of the chosen rows will be left out. If every chosen row is marked, the user gets no clear message. The check also misses two kinds of damage from loading. Characters that could not be converted arrive as 〓, and a NUL byte can cut a row short or end reading early. Both reach print unnoticed. Skipped rows should be named, and damaged rows should be flagged, before anything prints.

Today checkRows walks every row from first to last, clamped to 1 and to the last data row. For each row it asks whether the Name1 through Address2 cells are blank, using a local isBlank that accepts only half-width spaces, full-width spaces (0x81 0x40) and control bytes. It then flags an empty row, a header-like first row, a missing Name1, a postal code problem, or text that will not fit. It never looks at the print column, so a row the user marked "印刷しない" is still reported as doubtful. It also never looks for 〓 (0x81 0xAC), which is what a character that failed conversion becomes. And it knows nothing about a NUL byte that stopped the read.

Because the skip decision matters in several places, I want it to live in one small predicate: a row prints unless printMarkOff says its PrintColumn cell turns printing off. checkRows skips such rows at the top of its loop. A range helper collects the rows that do print, and the command-line side can then count the rows it skips. I would rather not have each caller read the print cell itself, because the meaning of the mark would drift. The blank test is needed beyond this file now, so I drop the local isBlank in favour of a shared isBlankCell. It needs a check that it keeps the same full-width-space and control-byte rule.

The load-damage checks go into a separate per-row list of findings, which checkRows appends after its own findings. That way an empty or header-like row still reports a cut or a lost character, and other callers can ask for just these findings. The 〓 search steps by text::charLength rather than byte by byte, so a trail byte of 0x81 followed by 0xAC is not taken as a match. The loop stops at i + 1 < size, so a lone trailing lead byte cannot read past the cell. One lost-character finding per row is enough, so I stop at the first column that has one. For NUL I rely on grid.nulCut(row). It tells apart a cut inside the row from a row after which nothing was read, and each gets its own finding and message. I still need to confirm that the importer records this per row.

The messages need care. When nothing at all is left to print, I say so plainly if the range is empty (last < first or last < 1). If the range is valid, I add that every chosen row is marked "印刷しない". The list of skipped rows names at most 20 row numbers, joined with 、 and followed by 行目, then "ほか N 行" for the rest, so a big sheet does not flood the terminal. I also offer a sentence form with just the count, for places that only need the number. It gives an empty string when the count is zero.

These new entry points, and listProblems, which checkRows calls before its definition, need declarations in the row-check header. The command-line path can then report skipped rows, and exit with an error when all of them are skipped. The GUI print path probably wants the sentence form too. That still needs a look.

Tests should pin down these cases. A marked row produces no findings and is absent from the print list. A row with 〓 is flagged, but a double-byte character whose trail byte is 0x81, followed by a 0xAC byte, is not. Both NUL cut kinds give their own codes. The skipped list switches to "ほか" at 21 rows. The two nothing-to-print messages differ as described.